The test that launches the real program and checks its first log line only works on Unix-like systems. On Windows it fails for several reasons. The program is a GUI application, so its logging never reaches the pipe. The Czech locale set through LANG has no effect there. The executable path may be relative, so it is not always found. Output lines end in CR LF, so the comparison breaks. The test should pass on Windows too, still checking that the program starts, keeps running and reports the system locale, without weakening the check on other platforms.

Today programEntry starts NODESPOTTER_EXECUTABLE exactly as given and merges its channels. It drops LC_ALL and LC_NUMERIC and sets LANG to cs_CZ.UTF-8. After about two seconds it checks that the process is still running. It then splits the output on '\n', filters out QStandardPaths warnings, and expects the first line to be the fixed Czech QLocale text. Each of these steps assumes Unix. A Windows GUI-subsystem program sends qDebug output to the debugger, not stderr, so the captured output is empty. Setting QT_FORCE_STDERR_LOGGING=1 in the child's environment routes it to stderr. I set it on every platform, since it does no harm elsewhere.

Windows takes the locale from user settings, not LANG. There is no reliable way to force Czech through the environment, so on Q_OS_WIN I build the expected line from this test's own QLocale::system(). I use the same localeDebugText helper the file already has, because the child sees the same user settings. The Czech case stays under #else with its literal, so the Qt 5 versus Qt 6 naming check still runs where it can.

The executable path may be relative to the test's folder, and the working directory is not guaranteed to be that folder. So I resolve it with QDir(QCoreApplication::applicationDirPath()).filePath(...), which leaves an absolute path unchanged. That needs the QDir include. stderr is a text stream on Windows, so lines end in "\r\n". I split on the regular expression "\r?\n" to cover both line endings, keeping SkipEmptyParts and the QStandardPaths filter. The test then pins down three things: the program starts from either kind of path, it is still running after the wait, and its first log line that is not a QStandardPaths warning is the system-locale line for that platform.